Several unit test files each carry their own copy of the same helpers. Each one builds a checksummed multi-record image by hand, switches the working directory into a temp folder and back, and turns the UTF-16 debug log into ASCII text for comparison. The copies differ slightly. The MultiRecord test rebuilds the header and checksum logic inline. If a test fails before it restores the working directory, later tests run in the wrong folder. The tests should share one trusted version of these chores, and each should still write to a log folder of its own.

In the MultiRecord test, `Sealed` fills `record->header` and `record->data` by hand. It sets the type, the 0x82 end-of-list byte and the length, then computes the data checksum as 0x100 minus the sum, and the header checksum over the first four bytes the same way. The CFru test already has an almost identical static `Record` helper that uses `CFru::CalculateChecksum`. Having two versions of the checksum rules in tests means they can drift apart. I'll make `Sealed` take its bytes from the shared record builder with `last` true. It then copies the first five bytes into `header` and the rest into `data`. The builder appends the data after a five-byte header, so that split matches the old field layout.

The trace test saves `current_path`, moves into `TestSupport::TempDir()`, reads DBGLOG.txt, restores the path, and keeps every other byte to get ASCII. If anything before the restore throws or returns early, the directory is not restored. A scoped guard object that restores the previous path in its destructor fixes that, and it is the obvious fit because the fixtures in the chassis, board and frame tests need the same thing. The every-other-byte reduction becomes one shared `AsciiLog`. It takes an option to delete the log afterwards, because the board test needs a "take" variant.

The log is read while the guard is still alive, so the relative "DBGLOG.txt" path still points into the temp folder. The test should still pin the exact ENTRY/EXIT lines with CR LF, and `IsValid` must still pass for a record sealed with type 0xC0 and data {1}. The other tests that use `Sealed` keep working as long as the shared builder produces the same bytes as the old hand-written code.